The list readers now return a result value instead of filling out-parameters and returning a bool, so the retired-list fuzz target no longer builds. It should call the reader the new way and keep checking its contract: a successful read yields one path per non-empty line, and a failure names a plausible line and gives a message.

Today the target passes `paths` and `error` by reference to `readRetiredList` and branches on the returned bool. On failure it predicts the exact error prefix from `paths.size() + 1`, relying on the reader having kept every path parsed before the bad line. It also checks that fewer paths than lines came back. With a `Result<std::vector<std::string>>`, a failed read carries only the error and no partial list, so that prediction is impossible and the prefix check has to change.

On success I check `paths.error().empty()` and `paths->size() == lines`, as the bundle-index target now does. On failure I require the fixed "manifest line " prefix and parse the number after it with `std::stoul`. That number must lie between 1 and `lines`. If no number follows, `stoul` probably throws, and the fuzzer reports that as a crash, which is acceptable here. I also check that some message text follows the ": " after the number. These are weaker checks than pinning the exact line. Pinning it would need a second parser inside the target, and the reader's own tests are the better place to state exact line numbers.